When an administrator makes the settings file read-only, the program should leave it exactly as it is. Today that protection is probably not honoured on every path. The settings dialog writes several keys in one go, and the header keys are written for the first time on their own path. Either of them can likely still replace the file, because writing a new copy and renaming it over the old one ignores the file's own permissions. Both writes should fail with the usual "Unable to write to <path>" error and leave the bytes untouched. Separately, the "file too large" refusal should drop "na plik ustawień" and read "jest za duży (więcej niż 4194304 bajtów)".

There is already a test for a refused write: a single writeString raises IniFileError and keeps the file. That does not prove that every write path checks permissions before publishing. A multi-key writeStrings call, or the first write of the header keys through prepareHeaderKeys on a snapshot, probably goes through atomic replacement. A rename into a writable directory succeeds even when the target file is read-only, so a file the administrator locked could be silently swapped for a new one. The fix belongs in the shared write path. It should refuse up front when the existing file is not writable, raising the same "Unable to write to " + path message as the single-key case. Wrapping each caller separately would leave the next write path open to the same mistake.

The test makes the file readable only, for owner, group and others. It then runs both writes in a loop over a small list of std::function callables, so that each one is judged by the same assertions. Each write must throw IniFileError with exactly that message; reaching the end without an error counts as a failure. After each write the bytes must still be "[S]\r\nk=1\r\n". The writeStrings case deliberately touches two sections, one existing and one new, so that it covers a real multi-key write and not just an update in place. Running as root would bypass the permission bits, so that environment deserves a look.

The "too large" refusal reads "jest za duży (więcej niż 4194304 bajtów)". I expect the check that produces it is shared with other kinds of file, so the settings-specific words have to go. The RefusesWhatIsNotASettingsFile expectation therefore needs updating. Any other places or tests that match the old text still need checking.